Right now a run's results file is never synced to the disk. If the power goes out after a run finishes, its final results can be lost. I want the last write of each run, including the error-only results written at close, to reach the disk. The frequent writes during the run should stay fast.

Today both AbstractXMLErrorFileMessage::createMessageFile and AbstractXMLFileMessage::createMessageFile call ExchangeFolder::writeWhole with Durable::No every time. The results file is rewritten while the run goes, roughly every 500 ms going by the default timeout. The front end reads each version right away, so syncing every write would make each one wait on the disk's journal. The drawback is that the final write isn't durable either, so a power cut just after a run can take its results with it. The simple fix of always passing Durable::Yes is therefore out. The caller is the one who knows which write is the last, so I'll pass that in through a small enum on IXMLFileMessage with a Running and a Last value. Each createMessageFile then picks Durable::Yes only for Last.

In SorvexMCEngine, writeResults needs the new argument. The two exits that return after writing are both final: the status reached "Done", or the script's thread ended and the state stayed non-final for three intervals. Those pass Last, and the ordinary loop write passes Running. writeErrorResults is written only once, at close, so it passes Last. Existing tests need the argument added. A new test should check that Running writes leave no sync log line and that a Last write logs "Synced … to the disk.", for both message kinds.